The texture mask path is slower than it needs to be. Each SIMD step tests every half for points lying in the 2D camera's plane and blends in -1, even though such points are rare. On SSE4 the float rounding step also costs more than it should. I want the texture mask faster with the same results.

Right now the "in the 2D camera's plane" test, |zc| ≤ kZeroTolerance, is written inline in `project` here. The mask step loop in the other file copies the same expression and does an unconditional IfThenElse blend for each half. I want the mask step to compute u and v directly. It should then do one combined check per step and apply the -1 blend only when some lane is actually in the plane. For that, the predicate should live in one place, so I'm factoring it into a small `inCameraPlane(zc)` helper next to `project`. `project` itself keeps its unconditional blend; I'm just switching it to call the helper so the tolerance comparison can't drift between the two paths.

Results must stay identical. Lanes in the plane still get -1 for both u and v, and the division by a near-zero zc is simply overwritten, as before. A test should cover zc exactly ±kZeroTolerance (inclusive, from Le), zc = 0, and a step where only one half or one lane is in the plane. That confirms the selective blend matches `project`'s output.